Blocking waits, such as a message dialog or the folder picker waiting for the user, can run on the thread that is running the GTK main loop. When that happens the window and the renders freeze, and if the awaited work is queued on that same loop, the wait never ends. Such waits should fail loudly on that thread and be allowed everywhere else, including on the main thread before or after the loop runs.

At present the GTK support code only knows whether a thread is the process's first thread, through gtk_support::is_main_thread. That is the wrong question here. Before and after the loop runs, the main thread may legitimately block. What matters is whether the calling thread is inside a run of GTK's main loop right now. The runtime library knows nothing about GTK, so I am moving is_main_thread into runtime and adding a thread-local depth counter. An RAII marker raises the counter, and the GTK side wraps every loop run in one. A runtime check then panics when the calling thread is marked. The marks have to nest, because loops can run inside loops.

In this GTK main-loop test file, calls to gtk_support::is_main_thread switch to runtime::is_main_thread. A new test checks three things: a closure posted to the main thread during run_beside_gtk_main sees runs_main_loop() as true, the result comes back without a rescue, and runs_main_loop() is false again once the run has ended. The dialog callers, and probably other blocking functions, also need to call the check.